Hanzi outside the Basic Multilingual Plane, which are stored as UTF-16 surrogate pairs, are treated as two characters. They get split apart, counted twice and matched to the wrong pinyin syllable, and this happens in typing drills, lesson character lists, word walking and selection lookups. Each of them should count as one character everywhere.

At present the shared text routines treat one UTF-16 code unit as one character. Callers iterate over QChar, use size() as a length and use mid(i,1) to pull out a single character. A supplementary-plane hanzi is a high surrogate followed by a low surrogate, so it gets cut in half, the typing character list ends up with orphan halves, and indexOf positions no longer line up with syllable counts. I want one shared place that splits a string into characters while keeping a pair whole, plus a matching length. The alternatives are to switch every caller to QStringView code-point iteration or toUcs4, or to patch each loop ad hoc. Either way the pair detection would be spread across many call sites. Returning a QStringList of characters keeps callers' logic close to what it is now.

The split must emit a lone high surrogate, or one at the very end, as a single unit, and it must never pair a low surrogate with what follows. The header comment about code-for-code comparison also needs updating. Callers that change with this are TypingCharactersOf, NewCharactersOfLesson, Typing::LoadCharacters, the walk routines and the selection lookups. A test should cover an empty string, plain BMP text, a pair in the middle, a trailing lone high surrogate, and a stray low surrogate.